Each recorded occurrence should remember the column where its text starts in its line, so consumers such as the HTML page read it from the symbol table instead of being fed separately while the source is analysed. Reference lists should also be put in oldest-first order once, when reading ends, and stay that way. The listing tests need to follow both changes.

In this test fixture, `record` calls `symbols::record_reference` with a name, mark, blank kind and line, and `write_all` goes straight to `listing::start_page` and `listing::write_listing`. The hundred-thousand-references test checks that writing leaves each list newest-first, because the listing probably turns lists round while it reads them and turns them back afterwards. Now the table gains a column argument, checked to lie within 0 and `UINT8_MAX`. `order_references` reverses every list in the tree once and sets `references_ordered`. It asserts that it has not already run, and `record_reference` asserts that nothing is recorded after ordering.

So every helper that records has to pass a column. Zero is fine here, since the listing output does not depend on it. `write_all` must call `order_references` exactly once before the listing is written, as the driver will. Whether the fixture's setup clears the flag through `reset_symbols` between tests still needs a look. The big test should then pin the new state after writing: the head entry is line 1 and its successor is line 2. This shows that writing reads the ordered lists and does not turn them back.